The roof driver needs a verified contract for roughing in several depth levels when a vertical infeed (vertzustel) is set. Starting from the tool's top over the boundary, it should step down by the infeed until the bottom (bottom plus allowance). The last level sits exactly on the bottom. No pass may cut below the roof surface. The driver should report how many levels it used through message 318 and record that count in its parameters. Today none of this is pinned down, so regressions in level planning would go unnoticed.

The existing roof driver tests check bad jobs and that they leave no files. None of them sets a vertical infeed, so the level loop is not exercised. I want a case with concrete numbers. The top over the boundary is 16 and the bottom is -1 plus 3, which is 2. With vertzustel at 4, the levels should be 12, 8 and 4, and then a shortened last step to 2 instead of overshooting to 0. That final level is the edge case worth checking. Each level produces the same seven paths, so I expect 28 emitted paths in total. Each path's lowest z must equal the level floor, clamped from below by the roof surface offset. That offset is 10 - 0.5*15 plus the allowance 3 measured along the normal, which gives the 3/cos(atan(0.5)) term. Taking the max of the two is what tells me passes follow the roof where it is higher than the level.

The count has to be checked from outside as well. The driver should emit message 318 with the value 4. To see that from a test, I need a small support helper that captures emitted message values, probably in the test support directory next to the temp dir helper. I will also assert that params_.verticalStepCount is 4. I will assert that params_.safetyDistance ends up as sichdist + 3.5. The driver code probably needs changes so that it sets these values and emits the message.